The wrapping benchmark for the side-by-side view covers only two cases: turning wrapping on, and painting a viewport at a place not seen before. It does not measure what happens while the user resizes the window with wrapping on. Every width change means re-estimating all rows and laying out the visible ones again, and on long documents that could make resizing feel sluggish. The benchmark should time one resize step, on both the 1M-line pair and the 100k-paragraph input.

The benchmark already has wrapOn and wrappedPaint. Each builds a SideBySideView at kViewSize, gives it a result from resultFor, and paints both columns. Resizing with wrapping on is a separate cost. A new width invalidates the estimate for every row, and the rows in view have to be laid out again at that width. I want a third benchmark that puts the view into a steady wrapped state outside the timed loop: set the result, enable wrapping, then call processEvents. Inside the loop it changes the width and paints both columns through the existing paintBoth helper.

The width has to actually change on every iteration. If I resized to a fixed size, the view would probably treat it as a no-op after the first time. So I alternate between kViewSize's width and 40 pixels less, using a step counter mod 2. That models a window being dragged back and forth by a small step. It also stays close to 1100 wide, so the row count in view is comparable to the paint benchmark. It runs on both inputs (Arg 0 and 1) in milliseconds, like the others. The header comment should mention the new case too. I'm not sure whether resize applies synchronously or defers work to the event loop. If paintBoth doesn't force layout, the timing could under-count, so that still needs a check.